After a lost-device or resize event, restoring all graphics brings back loaded images but not the main screen surfaces, so the screen stays broken until something else recreates it. There is also no way to restore a single graphic by handle. Both are needed for correct recovery.

Right now RestoreAllGraphSurface returns early when GraphicsUp is zero. Otherwise it walks g_GraphTable up to highMark and, for each non-null slot, calls RestoreGraphTextures when Flags.Texture is set and RestoreGraphSurface2D when it is not. It never touches the main screen surfaces, so after a loss the back buffer is probably left invalid. I'll call RestoreMainSurfaces from the screen_buffer header first, before the loop. Screen-sized buffers probably need to exist before any graphic restores run, so the order matters.

I'll also pull the per-graphic texture-or-2D branch into RestoreGraphSurface(handle). It looks up the graphic with GetGraphData, returns -1 for a bad handle, and the loop calls it with each slot's Handle, so bulk and single restores share one path. Movies need nothing extra because their frames live in the graphic's own tiles or textures. I still need to check that Handle round-trips through GetGraphData. A test should cover the -1 path for an invalid handle, restoring one texture graphic and one 2D graphic, and a full restore that rebuilds the main surfaces.